The condition in OsSplitDecodeBody that checks the OsFileDecompressPart result is wrapped in a way that probably does not match how the project's formatter lays out long conditions. It should be re-wrapped to that style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the condition puts `l_u32Decoded == 0 ||` and the start of the OsFileDecompressPart call on one line. The call's arguments then run across two more lines, aligned under its opening parenthesis. I want to break after the `||` and put the call on its own indented continuation line, with the arguments wrapped beneath it. That probably matches what the formatter produces. Code in another file that is being touched alongside this, such as the l_u64Start computation and the CompressOnWorkers call, gets the same kind of re-wrap.

This is layout only. The short-circuit on a zero l_u32Decoded stays. So do the argument order, the comparison against OS_STS_SUCCESS, and the failure path through OS_PKG_FAIL("Decompress failed...") and return OS_STS_FAIL. No test targets this specifically. The build and the existing decompression tests should pass unchanged, and a formatter check should report nothing for this block.